Three test fixtures, the scroll, effects and controls skins, each repeat the same setup by hand. Each one initializes the application, registers skin manager classes, writes skin folders into a temp folder, creates a TsSkinManager on it and picks a starting skin, then deletes the manager in teardown. The copies can drift apart. The fixtures should share one setup so each declares only its skin files, starting skin and whether effects are on.

Today ScrollSkin owns a testing_files::TempFolder and a raw TsSkinManager pointer. Its constructor calls fw::EnsureApplication().Initialize() and RegisterSkinManagerClasses(), then writes skin "S" with ScrollSkinOptions(withSelection). It creates the manager, points it at the temp path and sets the name "S", and the destructor deletes the manager. EffectsSkin and ControlsSkin do the same steps but also call InstallEffects() and ShutdownEffects(). All three delete copy and assignment by hand.

I'll move this into a shared base in tests/skin/LoadedSkin.h. It takes a callback that writes the skins into a directory string, the starting skin name, and a flag for effects. ScrollSkin passes a lambda that captures withSelection and writes "S", with effects off, because it never installed them. A callback suits better than a virtual hook, since a virtual call from the base constructor would not reach the derived override. The base must keep the tmp and manager members, and that needs checking. It must also keep the order: effects installed before the manager, manager deleted before ShutdownEffects. Running the existing scroll, effects and controls tests should show unchanged behaviour.